When the form refuses a resize and the user dragged the window's left or top edge, the old size comes back but the window stays shifted. Each refused drag pushes it further, so it creeps across the screen. A refused resize should also put the window back where it stood.

Today WindowResized checks FormCanResize. On a refusal it calls FLayout.RestoreProgramSize once per new refused size, remembered in FRefusedSize. That restores only the size. Dragging a left or top edge moves the window as well as resizing it, so the position the window system gave it stays. To undo that I need to know where the window stood at the size the program gave it. I'll record that place from move events, but only while FWindow.size() equals the tracker's LastProgramSize(). A move that arrives at some other size is part of a resize and must not overwrite the place, while moving by the title bar keeps the size and does count.

The form gets a moveEvent override that calls WindowMoved. The resize path also calls it when the tracker reports its own size, since a restore may arrive with a new position. On refusal I move back to FPlace only if a place is known and the window is not already there. FPlaceKnown covers the case where no place has been recorded yet. A test should refuse a left-edge drag and check both size and position. It should also check that a title-bar move updates the place.